The emulator bus's dropped-report count is inflated by connections that nobody reads. The program's writing connection, for example, fills its queue and sheds old input reports, and those get counted. DroppedReports should only reflect real losses, meaning reports discarded from a connection that is actually being read.

Today, when the bus fans an input report out to every live InputQueue, a full queue (full meaning it holds at least max(queueCapacity, 1) reports) pops its oldest entry and increments `dropped` unconditionally. A connection that is opened only for writing never drains its queue. So once it fills, every further report counts as a drop. That noise hides genuine overflow on the reading connection and makes any test that asserts on DroppedReports fragile.

I'll give each InputQueue a flag that records whether its connection has ever been read. The read path sets it under the bus lock before waiting, and the fan-out only counts a drop when the flag is set. The unread queue still sheds old reports exactly as before, so memory stays bounded. I prefer this to skipping pushes for unread queues, because a connection that starts reading later should still see recent reports.

The header comment on DroppedReports needs to explain this rule. A test should show two things: a never-read connection overflows without raising the count, and a connection that has been read does raise it.